The meters' tooltips promise "(regenerating)" whenever the player has food and is not at full health, but food only brings health back for races that both eat and heal on food, and only below the share where the healing stops. A race without food healing, or a player at 99 % health, is still told it is regenerating, which misleads. Both the health globe's tooltip and the food icon's tooltip should say "(regenerating)" only when the food really heals the player. This should hold for races loaded from races.ini, including races built on another through baseClass.

Today drawHealthHalf builds the health tooltip by appending " (POISONED)" when the player is poisoned, and otherwise " (regenerating)" whenever the food is above zero and the health fraction is below 1.0. It never looks at the race, so a race whose foodConsumeSpeed or foodHealthRegenerateSpeed is zero still gets the promise. It also ignores the threshold that SinglePlayer::updatePartyNeeds uses to stop healing, the literal 0.99. Between 99 % and full health the tooltip says "(regenerating)" while nothing is healed. The food icon's tooltip makes the same kind of promise and probably uses a similar check, so I need to look at it as well.

The cause is that the decision "does food heal this actor right now" lives in two places that disagree. I want one predicate that both tooltips and the healing logic can share. ActorHealsOnFood answers it. It returns false for a null actor, a poisoned one, or one with no food. It takes the race through InfoHandler::getRace with substitution and requires both food speeds above zero. Finally it requires the health fraction to be below a shared constant, kFoodHealingLimit at 0.99, which updatePartyNeeds also switches to. Combat only holds the healing back for a while, so I leave it out of the tooltip check; the promise is still true. I keep poison taking priority in the health tooltip. The food tooltip keeps its own "Cannot regenerate health!" wording for zero food.

This has a knock-on effect in the meter tests. They run with the player on raceTable[0], whose food speeds are probably zero by default. The existing expectations of "(regenerating)" would then fail. So MetersTest's SetUp gives race 0 foodConsumeSpeed 1 and foodHealthRegenerateSpeed 0.5, like the demo's races. The new test also calls load_races, which fills raceNameIndex. The fixture's teardown probably does not reset that index, so I clear it in TearDown to keep later tests from seeing stale names.

The test should load races the way the game reads them from races.ini. That means a Template at id 0 with defaultHealth 50, a healer (Fenfolk), a race built on it through baseClass (Marsh Warden), one with no food settings (Heron), and one that eats but does not heal (Glutton). For each case I hover the health half of the globe and check the health tooltip, then hover the food icon and check the food tooltip. The healer and its derived race show "(regenerating)" in both. Heron and Glutton show plain "health 23/50" and "Food 5". With no food, the food tooltip reads "Food 0. Cannot regenerate health!". When poisoned, the health tooltip shows "(POISONED)" and the food tooltip stays plain.

The boundary needs care. 49.4 of 50 is 98.8 %, below the limit, so both tooltips say regenerating. 49.6 is 99.2 %, so neither does, even though both still display as 49/50. That pins the comparison to the shared limit and rules out checking against 1.0.